Labels that are meant to show only a fixed number of lines do not cap at exactly that many. The result label is limited to nine lines, and other labels to three or two. With mixed Chinese and Latin text, the height limit does not match the way the label really lays out its text, so a label can clip a permitted line or let through part of an extra one. Each limited label should show all of its allowed lines and nothing beyond them.

Today `lineHeight` lays out one line of sample text with a QTextLayout, using "高德 Ag" so that the taller fallback Chinese face is counted. If the line is invalid it falls back to QFontMetricsF::lineSpacing. `WendrelApp::label` then sets the maximum height to qCeil(lineHeight × maxLines). The trouble is that a QLabel lays out its text with its own document-based layout, not as a bare QTextLayout line repeated n times. Multiplying one line's height therefore drifts from the label's real height for n lines, and the drift grows with n. I'd rather not tune a fudge factor or pad with lineSpacing. Instead I'll lay out the whole block the way the label does: a QTextDocument with the label's font as its default, a document margin of 0, and plain text holding `maxLines` copies of the sample joined by newlines. The document height rounded up with qCeil becomes the maximum height. So the helper takes the line count and returns an int, and the include changes from QTextLayout to QTextDocument. The call site in `label` passes `maxLines` straight through. The fallback for an invalid line goes away, because the document always yields a size.

The old test checked only the result label, against fontMetrics bounds. A better test covers each limited label, which is probably the nine-line result label, one with three lines and one with two. It sets exactly the limit's number of mixed Chinese and Latin lines and asserts that heightForWidth at the label's width is within maximumHeight. Then it sets one more line and asserts that heightForWidth goes past maximumHeight. That pins the cap to exactly n lines.